Several test sources, including the one for the CP932 encoder and decoder, contain lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter, these files produce unrelated whitespace churn that clutters real changes and review. I want the test code to be laid out the way the formatter lays it out, so that a format run leaves it untouched. No test may change: the same rows, names, inputs and expected values.

The CP932 test file is a set of data-driven Qt tests. Its data functions add rows with QTest::newRow followed by chained operator<< for a QByteArray of raw bytes and the QString it should decode to, or the reverse. Most rows fit on one line, but a few are too long: the wave dash row, the "A0 and FD-FF" row and the "lone high surrogate" row run past the limit. The "kanji with 5C as trail byte" row is already split, but by hand, with the second operand aligned under the first operator<<, which is not where the formatter puts it. In the mixed ASCII round trip, the QString concatenation breaks before a leading plus in a way the formatter would rearrange.

None of this is a behavioural problem. The need is only that the formatter's output and the checked-in text agree, and the same drift shows up in the other test files: long QByteArray line building, placeDocument and openDocument calls, QStringList rows for the command-line tool, and a QCOMPARE on captions. So I treat this as a formatting pass over the tests rather than a fix in this one file.

For the rows, the formatter's preferred form is to keep QTest::newRow and its name on the first line and put the whole operator<< chain on a continuation line indented one level, when that chain then fits. That beats other splits the code suggests, such as breaking the string literals themselves. Splitting a literal like "\x95\x5C\x8E\xA6" or "\xA0\xFD\xFE\xFF" into adjacent pieces is risky, because a hex escape swallows any following hex digits and a careless split or rejoin could change the bytes. Leaving every literal whole and moving only whitespace keeps the test data exactly as it is. For the concatenated text in the round trip, breaking after the equals sign lets the whole expression sit on one continuation line, which reads better than a dangling plus.

The edge cases to watch are the ones where whitespace is not the only thing near a break. The u"..."_qs literals with embedded escapes such as \uFF5E and \uF7A0 must stay untouched, as must the explicit-length constructions like QByteArray("a\0b", 3), where the length matters because of the NUL. Row names are used as test identifiers, so they must keep their exact spelling. Operator precedence in the surrogate row, where QString plus u"x"_qs feeds into operator<<, does not change with a line break, but I will make sure no parentheses or operands move.

No new test is needed, since nothing about encodeCp932 or decodeCp932 changes. What should pin this down is that the existing data-driven tests still run the same set of rows with the same names and pass as before, and that running the formatter over the test sources afterwards gives no further changes.